The program starts and immediately exits: it builds the Qt application object and returns 0 without reading its configuration, opening the catalogue or showing a window. It needs a working start-up. Launched normally, it should show a splash screen and the main window, optionally opening a design given on the command line. Start-up problems (missing configuration, another instance already running, unreadable catalogue) should be reported with distinct exit codes. It also needs non-interactive `--check` and `--search` modes, with optional `--json` output, for scripting and tests. Bad options should print usage, and `--help` should print it too.

Right now `RunApplication` constructs a `QApplication` and returns 0. Nothing reads the ini, takes the single-instance lock, opens the catalogue or creates a window, so the executable can't be used interactively or from scripts. The pieces it needs probably already exist elsewhere: `Session` with `readInstallation`, `acquireLock`, `openCatalogue` and `releaseLock`, `MainPresenter`, `MainWindow`, and `RunCheck`/`RunSearch` behind `HeadlessOptions`. What's missing is the entry point that puts them together.

I'll parse the arguments into a small struct before any application object exists, because that choice decides which object to build. `--check` and `--search` only need a `QCoreApplication` and must never touch a GUI platform plugin. Everything else needs a `QApplication`. The parser handles a fixed set of options and stays strict. An unknown `--` option, a value option at the end with no value, check or search with no design file, or both modes together all set an error. That prints the message and usage to stderr and returns 2. `--help` or `-h` prints usage to stdout and returns 0. Bare arguments collect as files.

For the window path there's a subtlety. If no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I'll force the offscreen platform rather than let Qt abort. On the offscreen or minimal platforms nobody can click a message box, so start-up messages go through a stderr-backed `Messages` instead of message boxes. Failures from `Session` carry their own title, text and exit code. Titles beginning with "Invalid", which is the already-running case, show without an icon, and the rest show as critical. If the catalogue fails after the lock is taken, I have to drop the splash and release the lock before returning. On normal exit I reset `session.db` before releasing the lock, so the database is closed while the lock is still held.

The splash uses `Splash.jpg` from the PICDIR folder, scaled to 678×439. If the picture is missing I paint a plain panel with the title and version, so a bare install still shows something. The splash stays up at least four seconds, counted from when it was first painted. If loading took longer it closes at once. The wait uses a local event loop that excludes user input, so clicks can't land on a window that doesn't exist yet. `--no-splash` skips all of this, which tests will want. The message-box sink is reparented to the main window once it exists, so later dialogs are modal to it.

The window path passes command-line files to `OpenDesign` joined by spaces, as a single string. Probably that mimics a raw command tail, so a path containing spaces arrives intact. The cost is that several separate files aren't opened one by one. I'll keep that behaviour and note it. I also set the application name before running, and `QString::fromLocal8Bit` handles non-ASCII paths in argv.

Tests should run the real executable under `QProcess` with `QT_QPA_PLATFORM=offscreen`, against a temporary install with its own ini and a copy of the catalogue. They should pin down several things: the exit code and stderr text for a missing ini and for an ini with an empty BASEDIR or PXDB; exit 3 when another process holds the lock, and that a stale lock is taken over; exit 2 plus usage for unknown options and for `--check` without a file; and `--help` returning 0. For the headless modes, I'll check that `--check` runs without taking the lock and that `--json` output parses.